The form saves its preferences file (tarlo02.ini) into whatever the current working directory is, so starting the program from another folder scatters or loses settings. It should always write beside the program, and still report a failed save and close.

Today the form writes tarlo02.ini relative to the process's current directory. The test for an unwritable preferences file relies on that: it makes a QTemporaryDir, makes it current with QDir::setCurrent, and deletes it, so the write fails even as root. Once saving targets the program's own folder, which in this fixture is probably `work`, where `writeFile` puts tarlo02.ini, changing the current directory no longer affects the save. The test would then pass for the wrong reason, or fail because the write succeeds.

So the test should remove `work` itself. It holds the ini file, so a plain remove is not enough and removeRecursively is needed. Deleting the folder is still the only way to block writing as root, since file permissions do not stop root. The expectations stay the same: close() still returns true, exactly one message is recorded, and its text names tarlo02.ini. The form's save path code is the main change. A separate test that writes correctly while the current directory is elsewhere is probably worth adding.